The converter assumes every device panel shows its colour levels the standard way, with the levels computed from the bit counts. Some panels show noticeably different colours, so dithering and the exported palette aim at colours the screen never shows. I want a project's skin.toml to accept a [panel] table with red, green and blue lists giving the 0–255 colour each level really shows, and import to take a --panel file with the same table. Mistakes in the table should be reported clearly, line by line. Without a [panel] table, the standard levels should still apply.

Today the project reader knows only [defaults], [[picture]] and [[icon]] at the top level. Any other key is reported as unknown, and the message lists just those three. The level values come from a fixed expansion: make_levels calls device_level with the channel's bit count, and a static model is built once. Nothing in a project can say what colours the panel actually shows. So I will give skin_project a panel_levels member that defaults to standard_panel(), and have read_top_level send a "panel" key to a new reader. The unknown-key message will then list [panel] as well.

Each channel needs careful checks, because the conversion relies on them. make_levels assumes the levels rise so it can find the nearest level in one pass. A channel must be an array of integers only, with exactly as many items as its span holds. Each value must lie between 0 and 255 and be strictly above the one before it. Each check gets its own message, naming the channel and, where it applies, the level's index and value, on that item's own line, or on the channel key's line for the list and count checks. A level that fails is not written, so it keeps the standard value already in place. A channel left out stays standard entirely. An unknown key inside [panel] is reported with the three valid names. If panel is not a table at all, that is a bad value.

The import --panel option and the palette command need only the panel, not a whole validated project. A file passed to --panel may be a small TOML file of its own. Running load_project on it would complain about missing pictures or sources. So load_panel reads the bytes, parses the document, and looks only at the "panel" key. It leaves the optional unset when there is none, so the caller can tell "no table" apart from "standard table". read_project_bytes currently hard-codes the "no such file (skinview init writes one for a skin folder)" text. That hint is wrong for an arbitrary --panel file, so I will make the missing-file text a parameter with the old text as its default. load_panel will pass a plain "no such file".

folder_panel handles the case of being in a project folder. If skin.toml does not exist (checked with symlink_status, so a dangling link still counts as present and gets reported), it returns the standard panel and succeeds. Otherwise it loads the file and falls back to standard_panel() when there is no [panel] table. It returns false only when reading produced problems. The palette command uses this so paint programs see the colours the panel shows.

Elsewhere, the dither model has to stop being a single static. It becomes a make_model(panel) that builds per-channel levels from the panel's arrays. save_palette takes the panel. The import command reads --panel and treats a file with no [panel] table as a problem. Those changes live in other files.

Tests should cover several cases. A correct [panel] should change the stored levels. A channel left out should stay standard. Wrong counts, non-integer items, values outside 0–255 and non-rising values should each give their own message on the right line. An unknown key inside [panel] and a non-table panel should both be reported. load_panel on a missing file should say only "no such file". folder_panel in a folder without skin.toml should return the standard panel and succeed. The top-level unknown-key message should mention [panel].